The module simulator has no console: the screen memory and the keyboard register on the bus are not backed by anything, so a simulated program's output cannot be inspected, nor can keys be fed to it. The simulator needs a console monitor attached to its bus that tests can reach.

Today TModuleSim owns a TBusMemory (FBus), the external module map, storage and handlers. Nothing models the console, so accesses to the screen region and the keyboard register have no behaviour a test can observe or drive. I want a console screen model that is attached to the bus when the simulator is built and that stays reachable through an accessor, Console(), next to Bus(). AttachConsoleModel(FBus) from sim_console.h returns a shared_ptr, so I store it in FConsole.

Initialization order matters. FConsole is declared after FBus, so the constructor's initializer list can pass FBus to AttachConsoleModel safely, and I put FConsole after FProgram in that list to match. The model is probably shared because the bus keeps its own reference to it. Console() dereferences the pointer without a check, which assumes AttachConsoleModel never returns null. That needs a look. A test should write to screen memory through Bus() and read the same content back through Console(). It should also inject a key and confirm the keyboard register reflects it.